The standings and check commands give up at once when the league server turns them away because it is full. The exchange already retries in that case until its time limit runs out. A site operator who runs standings or check at a busy moment gets a bare connection error, and nothing tells them the league was only full. Both commands should keep trying within the configured timeout, the same way the exchange does, and should say when repeated attempts were needed. The standings table should also show a player's name in full, not cut to 25 characters.

Today the local `Connect` helper builds a deadline from `settings.timeoutSeconds` and calls `PgConnection::Open` once. If the server refuses because every connection slot is taken, `RunStandings` fails immediately with whatever error came back. `RunCheck` records that error as the "connection" finding and marks it FAIL. The exchange path already goes through `ConnectToLeague`, which tries again while the league is full and stops at the deadline. So these two commands are the odd ones out. An operator checking their setup at a busy hour sees a failure that the exchange itself would have ridden out.

I'd rather reuse `ConnectToLeague` than add a retry loop here. One loop means one meaning of "full" and one way of backing off, and both keep in step with the exchange. `Connect` keeps its job of turning the settings into a deadline, but it gains an `attempts` out-parameter that it passes through. That way each caller can report how many tries it took. The distrust flag still goes through as the connection options, unchanged.

Reporting goes through the new shared `FullLeagueNote(attempts)`. It returns an empty string below two attempts, and otherwise a parenthetical with the count saying the league was full. In `RunStandings` I append it to the error before `Fail`. In `RunCheck` I append it to the connection finding whether or not the connection succeeded. A connection that only got through after the league stopped being full is still worth telling the operator about. It stays an "ok" line, because `Say` still keeps `league != nullptr` as its condition. A single attempt, the common case, leaves the text exactly as before. Each caller starts `attempts` at zero, so a failure before any try also adds nothing.

The table change is separate but small. `TableLine` hard-codes 25 for the player column. The exchange now sends a player's full name when the cut name matches just one player of the month. So standings rows can carry names longer than the entry's field, and cutting them at 25 would bring back the very ambiguity the exchange avoids. I'll size the column by `PlayerRecord::kNameWidth`, the width of the player file's name field. That needs the players/player_record.h include, and the comment on `TableLine` should say names are shown in full. Whatever width the heading line for this column uses should be checked so it still lines up.

I'm also taking `CheckList` out of this file into commands/check_list.h. It is a small reporter that prints "ok" or "FAIL" and remembers whether anything failed. It is probably wanted by another command's check, so keeping a private copy here would invite drift. This file just includes the header, and `RunCheck`'s use of `list.Say` and `Result` stays as it is.

For tests, I want to pin down that `FullLeagueNote` gives nothing for zero or one attempt and gives the count for two or more. When the connection succeeds on the first try, the check's connection line should read exactly "PostgreSQL" plus the version, with no note. A standings line should keep a long player name up to the full name width, with score and plays still right-aligned. The retry behaviour itself belongs to `ConnectToLeague`'s own tests. Here it is enough that both commands pass the attempt count through, and that a refused connection after several tries reports the league was full.